When the books database in a folder is damaged, startup refuses to open it, but the message the user sees is not good enough. It needs to say plainly, in a line or two of Japanese, that the file is broken, give the file's full path in the platform's native form, and tell the user to restore from a backup. Raw SQLite diagnostics such as page-level complaints should not be in the main text. A short summary of them, no more than three lines, belongs in the message's detail area.

Right now the damaged-books case only checks that `startup::openBooks` returns null and shows an Error message containing `Database::kFileName`. The test builds its "damaged" file by truncating it to zero bytes, which barely counts as corruption. A real corrupt book is more likely a valid header with garbage pages. SQLite's integrity findings for that case can run long and mention things like "Page" numbers. Those must not reach the user's main text.

I will make the failure realistic. I open the existing database read-write, seek to 2 * 4096, and overwrite twenty 4096-byte pages with 0x5a. The header survives, so the file still opens, and the damage only shows up when it is checked. The open path probably needs to notice this through an integrity check and turn the result into two layers. The main text is short Japanese naming the native-separator path and including 「壊れている」 and 「バックアップ」. The detail holds the trimmed diagnostics. The prompter's message will probably need to carry a detail string, and the error-building code in startup needs to fill it in. I still need to check where the prompter's message type and the real dialog get that field.

The test should pin down the things a user would notice. The kind is Error. The text contains the full native path and both key phrases, has at most one newline, and contains no "Page". The detail has between one and three non-empty lines, so it is neither dropped nor a dump of every finding. Comparing the full path rather than just the file name makes sure the user can actually find the file.